The native run keeps its holdings in a std::map-based position book. That node-based structure is slow to walk and to update on every rebalance. We want the run's book stored in a cheaper contiguous form. Rebalance results, including entry order and closed-position handling, must stay exactly the same.

Today `book_` is a `position_book`, which is a `std::map<int,double>`. `execute_rebalance` passes it straight to `trade_to_weights` and then to `set_position`, and afterwards iterates it to reset reference prices. I want to switch the member to `flat_book`. The trading helpers such as `entry_of`, `close_position` and `trade_toward` are being templated on the book type, so they can run on either container. `set_position` probably expects map-like per-stock semantics, though. Inserting or erasing in a flat vector in the middle of the walk would shift entries. So inside the callback I take the single stock's entry out into a `one_stock_book` through a `flat_book_rebuild`, trade on it, and put it back. Then `finish()` commits the rebuilt book.

Several edge cases matter. A stock not yet held gets inserted, and a closed position gets erased, because `erase_closed` is true. Both must land in sorted order, as the map gives. The cursor over the book has to respect that a trade changes only its own entry. Tests should compare the final book, cash and reference prices against the map-based results on rebalances that open, close and resize positions.